The executor reads "image_size" from executor.conf and accepts values that are not real sizes. The JSON library's conversion to a 32-bit unsigned silently truncates a fraction, wraps a negative or too-large number, and takes true or false as 1 or 0. The result is a wrong size instead of a rejected entry. An image_size must be a whole number that fits 32 bits. Anything else should fail the entry with a clear error, the same way other malformed fields do.

Today from_json for ConfImage reads image_size with json.at("image_size").get<uint32_t>(). The library converts any number, and also a boolean, to the target type. So 12.7 becomes 12, -1 wraps to a huge value, a number above the 32-bit maximum wraps, and true becomes 1. None of these raise anything, so the surrounding catch of nlohmann::json::exception never resets img to ConfImage{}. A bad size then moves on to UsableSize and the rest of loading as if it were valid.

I want a small helper that checks before converting. For any number, I read it as a double and accept it only if it is at least 0, no more than the uint32_t maximum, and its trunc equals itself; then I cast. A double can hold every 32-bit value exactly, so the bounds are exact. A boolean is rejected outright. For strings, null and other types, I still call get<uint32_t>() so the library throws its own type error. For the rejected cases I throw a json type_error with the library's wrong-type id, 302, and a message that names the range and dumps the value. Because it is a json exception, the existing catch handles it and the failure path stays unchanged. This needs <cmath> and <limits>.

Tests should check that 0, the uint32_t maximum, and a float such as 5.0 are accepted. They should check that 1.5, -1, the maximum plus one, true and false are rejected. A string size should still fail with the library error. Each failure should leave a default ConfImage.